The command-line tool can list chunks and convert drawings. It has no way to show a drawing's full contents in a form that scripts or people can read. It also cannot build a drawing from such a form. Users want to dump a whole drawing as JSON and get back a saved drawing from JSON in that same shape. A bad JSON value must be refused with where it sits, and no file should be written then. Users also want to print the JSON Schema that describes the format.

Today main in the tool dispatches on the first argument. It handles commands such as chunks, each with its own argument-count check, and anything unknown falls through to Usage with "unknown command". The usage text lists those commands and says exit 2 means a usage error. I'm adding three commands in the same style. json takes a drawing and an optional output path, and with two arguments it passes an empty string meaning standard output. build takes exactly a JSON file and an output file. schema takes nothing. The wrong count goes through Usage, so exit 2 stays the rule. The work itself sits in JsonCommand, BuildCommand and SchemaCommand beside ChunksCommand, declared in the commands header, so main stays a thin dispatcher. The help text has to say what each does and when it exits 1. Examples: FILE does not load, a bad value, nothing written.

Whatever build reads back gets saved, and that probably means larger documents go through MemOut or FileOut. MemOut currently discards each flushed piece, because its callback returns true and the writer empties its buffer. So a document bigger than one flush is probably left truncated in memory. I'm fixing that to collect the pieces. A test should build a document with a multi-MiB bitmap. It should then check that the MemOut size grows by exactly the added bytes and that it loads back to the same dump.